The graph-area dialog (グラフ領域設定) and its sibling modal dialogs each build their own OK/Cancel buttons and override exec() to fill their fields before showing. Because of this, they don't run the way the editor's other dialogs do, which go through the application where tests can answer them. Every dialog should open the same way, fill its values on open, keep its numbered buttons and katakana Cancel label, and be answerable by tests without each one repeating the same setup.

Right now CDlgXgXY derives straight from QDialog. Its constructor builds a QDialogButtonBox by hand, names Ok "1" and Cancel "2", relabels Cancel as ｷｬﾝｾﾙ, and connects accepted and rejected. Its exec() override pushes every kFields value into its line edit through DecimalField::Show and then calls QDialog::exec(). CDlgEyePattern, CDlgPrintSet, CDlgTextIn and the About boxes repeat the same button code. Filling fields inside exec() only works when something calls exec() on the dialog itself. The editor's CirvoDialog already had an OnInitDialog hook and a DoModal that can route through the application. I'm moving that into a shared platform::ModalDialog with an OkCancelButtons helper. Then CDlgXgXY derives from it, gets its buttons from OkCancelButtons(), and fills its edits in OnInitDialog instead of exec(). Its accept() override stays as it is.

CirvoDialog becomes a thin subclass whose DoModal hands ExecDialog to the base as the runner. When there is no app it falls back to the plain base DoModal. One more change: DoModal used to collapse the result to 1 or 0, and the header now says it returns IDOK, IDCANCEL or the dialog's own result, so callers that compare against 1 probably need a look. The About dialogs pass Ok only. Tests should check that the buttons keep object names "1" and "2" and the ｷｬﾝｾﾙ text, that the fields show the member values when the dialog opens, and that OK still reads them back.